The slot-row serialization helpers assume every slot's rows sit StoredStride() apart. Stores that pack a slot's action rows at a per-slot distance get their rows written and read from the wrong places. Writing and reading need to honour each store's real row spacing.

Right now WriteSlotRows and ReadSlotRows step from one action row to the next by layout.StoredStride(). ReadSlotRows also zero-fills each row out to that same width. That is only correct when a store keeps its rows at that stride. The runout regret and average stores are moving to layout_.SlotStride(slot) for their row pitch. With the current helpers, the second and later action rows would be fetched or stored at the wrong offset. The zero-fill could also run past a row that is shorter than StoredStride.

I'll add a stride parameter to both helpers and leave the choice to the caller. Deriving the stride inside the helper from the layout would not work, because the narrow fast-average store still widens into scratch at StoredStride(). The helpers can't know which convention a store uses.

The on-disk format stays as it is: for each action, span.count u16 values with no padding.

Every caller has to pass its stride, including Write and Read in RunoutAverageStorage and probably the other stores. A round-trip test should write and then read back a slot whose SlotStride differs from StoredStride. It should check that each row's values match and that the tail of each row is zeroed only up to the stride. A truncated input should still return false.